Several failures leave the wrong thing behind or report the wrong thing. A run that stops before any table is written still empties or truncates the destination. Refusing to overwrite the source or the ini-file works only by name, so a link or /dev/fd/N to the same file gets emptied. A read error is taken for the end of the file, so a bad disk can still end in "OK." When the destination is the file standard output already writes to, messages and HTML overwrite each other. The out-of-memory message always goes to standard output, even when the HTML is written there.

Right now `finish` calls `flushQuietly` on the `FileSink` for every stop, so whatever was opened stays as it is. Opening with "wb" has already emptied the file. A bad ini-file or an error in pass 1 therefore destroys the user's previous output and puts nothing in its place. I want the destination to change only once pass 4 has started writing. I'll switch `destination_` to a `DestinationFile` that can either `keep()` or `drop()` what it holds. `finish` picks one by result code: keep for `kTooManySpaceCells`, `kWriteFailed`, `kSourceClose` and `kDestinationClose`, drop for everything else. The decision has to come before `waitForKey`, so closing the console during the key wait cannot change the outcome. The normal close becomes `keep()` too.

The same-file check compares names and then calls `sameExistingFile` before anything is opened. A path-based check misses cases where the names look different but lead to one file, such as a link or /dev/fd/N. Comparing the identity of handles that are actually open is more reliable. So I'll open the source and the ini-file first, and take the destination's identity through `identifyPath`, or `identifyStandardOutput` when the HTML goes to standard output. I compare both inputs against it before the destination is opened. The plain name check stays in front, since equal names should be refused even when no such file exists yet. Standard input and standard output stay exempt because they are two streams. When `identifyPath` fails, the destination doesn't exist yet, so it can't be either input and the comparison is skipped.

Read errors are a separate problem. `ByteSource` now reports `readFailed()`, and a failed read must stop the run, never end in success or in an error that blames bytes which were never really read. Standard input is copied whole when it is opened, so I check `readFailed` right after that open. In `convertFiles`, `readSettings` can return `kReadFailed`, and after passes 1, 2 and 4 I test `source.readFailed()` before looking at the pass result. A short read may have produced a misleading error, and the read failure is the real cause. Back in `Run`, `kReadFailed` becomes a message that names the ini-file if `settingsFile.readFailed()`, and the source otherwise.

The console redirect only looks for "-" at the moment. If the destination names the file standard output is redirected to, the messages and the HTML write over each other, so `namesStandardOutput` should trigger the same switch to standard error. `outOfMemoryStop` needs to know about that switch. A file-scope flag set at that moment is the simplest way to tell it, since it runs outside `Run`. In that handler I avoid anything that may allocate. On POSIX I write the message with `::write` on the descriptor, because the stream's buffer may not exist yet. I call `DestinationFile::finishWithoutMemory` and end with `_Exit` rather than `exit`, so no handlers or destructors run.

There are other parts to update. `FileSource` needs identity and read-failure support. `open` should refuse FIFOs and devices without blocking, since those could block or never end. The old sink with its own buffer goes away in favour of the new destination file. `sameExistingFile` probably has no callers left after this and may be removed once I confirm that.

The tests should pin these cases. A read failure at any offset, in either the settings or the source, never yields `kOk` or a complaint about content. The fuzzer's new `failAt` byte covers that. The destination's contents are unchanged after an early stop and hold the partial tables after a write failure. A symlink from the destination to the source is refused, and the source is left intact. A destination that names the file standard output is redirected to sends the messages to standard error.